Changelog records come in different layouts depending on which optional parts their flags say are present: rename, jobid, extra flags, and behind the extra flags the uid/gid, NID, open mode and xattr parts. A reader that wants one fixed layout has no way in this header to reshape a record, so it has to handle every combination itself or depend on Lustre's library. I want a header-only way to rewrite a record in place to a requested set of parts, behaving like Lustre's library does. It must stay correct for any pair of old and new layouts.

The header already knows how to measure a record and find each part: there are accessors for rename, jobid, extra_flags, uidgid, nid, openmode, xattr and the name, plus changelog_rec_size and changelog_rec_xflags, and CR_MAXSIZE bounds the largest record. What it lacks is any way to change the layout. The position of every part depends on which flags precede it, so a consumer that expects, say, a jobid or uid/gid part at a fixed offset can't read a record that was written without one. I'll add an inline that converts a record to the layout named by a wanted CLF_* set and a wanted CLFE_* set.

The ordering problem is the hard part. When a part is added, everything after it shifts forward; when one is dropped, everything shifts back. Moving the parts in place in the right order would mean reasoning about overlap for each combination. Instead I copy the record into a local buffer of CR_MAXSIZE bytes first, clamping the copy to the buffer, and rebuild into the caller's memory from that copy using the old record's accessors. Because every read comes from the copy, nothing can be overwritten before it moves, whatever the two layouts are. The cost is one stack buffer of bounded size, which is acceptable. The caller must provide CR_MAXSIZE bytes of room, because the rebuilt record can be larger than the original.

For each part in the fixed order (rename, jobid, extra flags, then the four extra parts only when extra flags are wanted), the rule is the same. If the part is wanted and the old record had it, I copy it across. If it is wanted and the old record lacked it, I zero it. If it is not wanted, I skip it. A small local macro keeps those seven cases identical, and I undefine it afterwards. For the extra parts, "had" only counts when the old record really carried extra flags, so no xflags are read from a record without that word. The name is copied last, using the old record's name length. Then I keep the CLF_FLAGMASK bits of cr_flags, set the wanted bits, and OR the wanted extra bits into the extra-flags word. That word therefore holds the record's flags and the wanted ones, as the comment will state.

Before any of this, I return early when nothing would change: the wanted flags equal the current supported flags, and either there are no extra flags or the extra bits already match. Inputs are masked with CLF_SUPPORTED and CLFE_SUPPORTED so unknown bits don't enter the layout.

Tests should cover these cases:
- Adding jobid to a record that only has rename gives a zeroed jobid and an intact name.
- Dropping rename moves the jobid and the name back correctly.
- Asking for extra flags on a record without them gives zeroed extra parts and the wanted bits set.
- Matching layouts leave the bytes untouched.
- A round trip from the full layout down and back keeps the surviving parts.